The pop-up plan list and saved-plans list in the viewer can only be used with the mouse: pressing Enter does nothing, and Escape does not close them. Keyboard users should be able to open the selected sheet with Enter, as a double-click does, and dismiss the list with Escape.

Today eventFilter on FastViewer handles only FocusOut for the two pop-up trees, pmn and LocalPlans, and hides whichever one lost focus. Key presses on them go to the tree's default handling. Enter does not open anything, because opening is wired to double-click. Escape does not close the pop-up. I'll catch KeyPress for those two trees in the same filter. On Return or Enter I call openPlanFromTree for pmn, or openSavedPlan for LocalPlans, passing currentItem(), and I consume the event. On Escape I hide the tree and call setFocus on the viewer, so focus has somewhere to go, and I consume that event too. I probably need to check that both open functions cope with a null current item.

For Enter to be useful, showPlanList also has to expand pmn and make the on-screen sheet its current item. Otherwise the arrow keys start from nowhere. A test should show that the list opens on the shown sheet, that Down then Return loads the next sheet and hides the list, and that Escape hides it.